The codec bench always runs all four of its sections (delta, LZO, deflate, Fano) one after another. When I only care about one codec, for example after tuning the deflate path, I still have to wait through the rest. Under Wine that is slow and adds noise to the numbers. I want to be able to name one or more sections on the command line and run only those, in the usual order. Running with no section named should keep working exactly as it does now, and the usage message should list the valid section names.

Right now main parses --quick, --smoke, --frames-dir and --frame, loads the frames, and then calls run_delta_section, run_lzo_section, run_deflate_section and run_fano_section in a fixed chain. It folds each result into ok, so one failing section still lets the others run. There is no way to skip any of them. Anything the parser does not recognise prints the usage text and exits with code 2, so a new option has to go into that if/else chain before the final else.

I plan to collect repeatable --section NAME values into a vector. The hard-coded calls become a small table of name and function-pointer pairs, all with the signature bool(const BenchContext&). A loop over that table runs an entry when the vector is empty or holds its name. I prefer this to a set of booleans, one per section, because the names live in one place and the run order stays the table order whatever order the user types them in. Running every section when none is named keeps the current behaviour. The summary printing and load-average print still run at the end as before. The usage line and the header comment both need to mention the option, and the usage should list delta|lzo|deflate|fano.

One edge case: an unknown section name matches nothing, so that run executes no sections and exits 0. That is quietly misleading, and I should probably reject unknown names, or at least keep it in mind. A trailing --section with no value falls through to the usage error, the same way --frame does. Naming a section twice runs it only once, because the match is a lookup. A test should check three things: only the selected sections run, in table order; no --section runs all four; and the exit code still reflects failures only from the sections that ran.